When a window is opened with a combined dialog, the window ignores the dialog. It opens at whatever size the caller asked for. It can be maximised even when the dialog has nothing that stretches. Its remembered minimum size is the maximised size when it opens maximised. The dialog is shown even when the window is meant to stay hidden, and it does not paint until something else repaints it. A closed window can also hand a held Expose or Resize to the next window opened in its slot. The window should take its size and frame from the dialog, and all of these cases should behave.

Today `combinedDialogCheck` looks only at the dialog id. It returns 0 for none, -1 when the resource is missing, -4 when there is no `createCombined` hook, and 1 otherwise. Nothing about the dialog's layout reaches `WindowCreateArgs`, so `frameGeometry` works from the caller's width and height. The frame style also comes from the caller's flags. `attachCombinedDialog` then creates the dialog and stores a record whose words 6 and 7 come from `GetWindowRect` on the frame. For a window opened maximised, that rect is the maximised one. The record never names the dialog's own window, so anything that later needs the dialog handle has nothing to read. `showModeless` is called unconditionally, and nothing forces a paint once the frame is shown.

The fix has to happen before the frame exists, because size and style feed `frameGeometry`. So the check takes the whole args and an owner window, and asks the dialog hooks to probe the dialog. The probe gives width, height and whether the dialog has a stretchable field. A negative probe result passes through as the error code, just like the other failures. A missing `probeCombined` hook is treated like a missing `createCombined`, giving -4. On success I set `CombinedDialogFlag` and copy the size into args. If nothing stretches, I add `kFlagFixedFrame` and clear `kFlagMaximiseBox` and `kFlagMaximised`. I could instead resize the frame after creating it, but then the style and the maximised state would already be wrong. For the owner, the root path passes its probe window, which still exists at that point. The child path passes the root frame from slot 0. `childDialogCheck` keeps its -5 and -3 checks first, then forwards the args.

In `attachCombinedDialog` I take the flags. I put the dialog's window, from `windowOf` when that hook exists, into word 5. When the window is maximised and `GetWindowPlacement` succeeds, I take words 6 and 7 from `rcNormalPosition`, since the minimum-size rule elsewhere treats them as a floor and the maximised size would be far too big. `showModeless` runs only when `kFlagHidden` is clear. A maximised window whose dialog has a stretch field gets a `SIZE_MAXIMIZED` `WM_SIZE` with the client's current size, sent to the client procedure. That way the dialog is laid out to the maximised client straight away.

After `showFrame` in both creation paths I validate the client rect, so the client's own paint does not draw over the dialog. Then I call `UpdateWindow` on the dialog handle from word 5, through a small helper that checks the record kind. The root path does this only when a dialog was combined. The child path already validated its client, so the helper just returns when no combined record is there.

Separately, `clearSlot` leaves the slot's entry in `eventQueue().deferred` alone. A held Expose or Resize from a closed window would then come out for whatever window opens next in that slot. Resetting it to `StoredEvent{}` with the rest of the slot fixes that. Other code that reads word 5, such as accelerator routing and re-showing the dialog, probably depends on this record layout and needs to stay in step with it.

Tests should open a window with a combined dialog whose probe reports a size, and check that the client matches that size. A non-stretching dialog should give a fixed frame with no maximise box, even when maximised was requested. A stretching dialog opened maximised should keep the restored size in words 6 and 7 and have word 5 set. A hidden window should not show the dialog. A failing probe code should end up in the dialog id. Closing a window with a pending deferred event and reopening that slot should deliver nothing stale.